The test helpers that build quarterly import files can only produce a 2010-layout file with a header and no trailer. The lines always end in CRLF, and a failed write goes unnoticed unless the file fails to open. Tests need to build a whole quarter, meaning header, records and trailer. They also need raw files with other line endings. A short write should count as a failure so a broken fixture shows up as one, not as a confusing import result.

Today the helper namespace has `header2010` for the 2010 header and `intervention` for records. `write` takes a list of lines, encodes each to Windows-1252 and appends "\r\n". It returns true once the file opens and ignores what `file.write` returns. A test like `manyInterventions` therefore builds a header followed by records and never closes the quarter with a trailer. The importer probably now expects one, since the tests change to check reported problems and to refuse a file with the wrong header. I'll add a trailer builder: the header with its first character replaced by "9". A small wrapper will put header, records and trailer together so callers stop assembling them by hand. I'm not adding an option to `header2010`, because the trailer is derived from the header and building it from the header keeps the two aligned.

For writing, I'll split encoding from file output. A `bytes` function turns lines into Windows-1252 bytes with a line end passed as a parameter, CRLF by default. That lets a test create LF-only or unterminated files. A `write` overload takes the raw bytes and succeeds only if the file opens and the number of bytes written equals the content size. The existing list-taking `write` keeps its signature and forwards to it, so current callers still work. Text that cannot be encoded still becomes an empty line, just as before.